Every upload that is checked by hash sends FEAT again, even when it runs on the same pooled login. The server's features do not change during a login, so each extra FEAT is a wasted round trip. Ask FEAT once per login and reuse the reply for that login's later checked uploads.

Right now prepareRequest puts "*FEAT" into the quote list whenever order.checkUpload is set. The engine keeps no record of the reply across operations, so every checked PUT on a pooled login asks again. The engine already tracks per-login state in m_login, such as utf8Announced and protection. The FEAT reply belongs there too, as an optional list. I pass it to each operation through OperationContext. The operation then probably skips FEAT when it has the list, through prepareRequest's askFeatures, and seeds its result with knowFeatures. When it reports back, the engine stores any non-empty outcome.features.

The cached list has to be dropped whenever the login may have changed. In report, that is the branch where a new login or a silent reconnect also resets utf8Announced. In dropLogin, it is cleared next to utf8Announced and the protection. Clearing happens before the store, so a fresh login's own FEAT is still kept. The test puts the same file twice over one connection to a server with HASH. It should see USER once and FEAT once, HASH twice, and both uploads reported as checked against the server's hash.